The process window has a "save web pages" button (btnSaveHtml), but clicking it does nothing. Users want it to save the pages in the task's page list through the browser, with a progress gauge. When saving cannot start, they want a plain explanation instead of silence.

Today the window's header declares LoadPageList, which fills lines from the task's page list file and sets the gauge, as an ordinary member. SetGauge and WorkFolder are already overrides, probably of a page-saving host interface. The btnSaveHtml button has no handler. I'll add btnSaveHtmlClick and wire it like Button1/2/4 through handler(). In it I build a harvest::PageSaver over the window and m_browser and ask it to prepare. I then run it inside runHarvest, which is the existing harvest wrapper, so the button, the caption "保存网页" and btnCreateLst are handled the same way as the other runs. I don't write a separate loop here. Marking LoadPageList as override lets the compiler confirm it matches the interface PageSaver calls.

There is one edge case. If prepare returns a refusal other than None, I show refusalText in an information box and return false, so nothing runs. A missing list file is probably one such refusal. Tests should cover both paths: a refusal leaves the gauge alone and shows the text, and a normal run saves the listed pages. The new queryInteger helper can check the stored counts afterwards.